The scan-criteria setters (setting the model, adding an element-type test, adding a level test, setting the return type) cannot be made to fail on purpose through the host fault harness. Other host calls, such as criteria creation and the scan itself, can be. As a result we cannot test how callers handle a setter that reports out-of-memory. I want each of these setters to be able to fail on demand with MSTN_ERR_NO_MEMORY, leaving the criteria unchanged. The new fault kind should also be selectable by name alongside the existing ones.

Right now each of the four setters first runs checkCriteria, then each setter except addSingleLevelTest validates its argument (model active, type within uint16 range, return type equal to MSTN_SCAN_RETURN_FILEPOS), then mutates the criteria. The two list-adding setters already map std::bad_alloc to an error inside a try block, but a real allocation failure can't be triggered on command. The other setters have no out-of-memory path at all. So there's no point where the host harness can inject one. I'm adding one fault kind, ScanCriteriaSet, shared by all four setters and documented in the MstnHostCall enum, and registering it in the name-to-kind source table.

The check goes right after checkCriteria and before argument validation and any mutation. A bad handle still reports MSTN_ERR_BAD_CRITERIA, so the fault never hides a caller bug. Because the fault fires before anything is written, "criteria unchanged" holds trivially. Putting it after validation would work too. But then a test would have to supply valid arguments just to reach the fault, and the order would differ between setters. One shared kind rather than one per setter keeps the enum small. Tests that need one setter to succeed and a later one to fail can turn the fault off, then use failAt(1).

The tests should pin down the status and the unchanged state, not just the return code. If setModel fails, a later scan should still see no model and return MSTN_ERR_BAD_CRITERIA. If addSingleLevelTest fails after a successful setModel, a scan should match both elements, because no level filter was recorded.